Three things go wrong in masked edits. Ctrl+A does nothing in a masked editor, so the usual select-all, then Shift+Delete or paste, sequence fails. The date-time edit rejects a date or time pasted over its whole value in the locale's short form, such as "10:30 PM", although the same text set from code is accepted. In data-aware masked edits, Ctrl+Z after the record is loaded again can bring back an edit from before the reload. Ctrl+A should select everything. A whole pasted date or time should be read as code's text is, keeping PM. A reloaded record should leave nothing to undo.

In TCustomMaskEdit::KeyPress, any control character below 32 other than Esc, Enter and Tab is zeroed unless it is 3, 22, 24 or 26, which are copy, paste, cut and undo. Ctrl+A arrives as 1, so it is dropped and never selects anything. The existing test worked around this by calling SetSelStart(0) and SetSelLength(1) before Shift+Delete. That only checks a one-position cut and never the key a user would press. I will add 1 to the allowed set and update the comment. Then I will change the test to press Ctrl+A, so Shift+Delete cuts the whole value. The clipboard should then hold the full shown text. The edit should be left with only the mask's literals: "__-__" for the dash masks and "  /  /    " for the date-time edit. The password edit still must not cut, so the clipboard keeps "zz".

For pastes, PasteDateTime first returns false unless MaskHoldsDateTime() is true. TCustomDBDateTimeEditEh overrides MaskHoldsDateTime to return false, because it has its own separator rules. That one answer also turns off pastes, which is wrong, since the edit already reads the locale's form when code writes it. Making MaskHoldsDateTime return true would pull in the separator-completion behaviour as well, and the edit's format handles that differently. The better split is to let the existing virtual DateTimeTextForMask decide. It returns false by default, and PasteDateTime already needs it to turn the text into mask form. So I will drop the MaskHoldsDateTime check from PasteDateTime. Editors whose masks hold no date then probably refuse the paste through the default false. Other date-holding masks presumably already override DateTimeTextForMask, but I still need to confirm that so their pastes keep working. The header comments for both virtuals need rewording so the paste rule sits with DateTimeTextForMask.

The date-time edit then gets its own DateTimeTextForMask. It parses the text with LocaleTextElements and applies the elements to a copy of FValue at FDateTimeMaskPos through ApplyDateTimeElementsEh. It then formats the result with FDateTimeFormat and checks the output with MaskTextFits. It returns false when the edit is unmasked, when the text does not parse, or when the value comes out null. Starting from FValue means a time-only paste keeps the current date part. The PM reading comes from the same locale parsing code already uses, so "10:30 PM" becomes 22:30:00. PasteDateTime still refuses when the selection leaves part of the value standing, which is why the test presses Ctrl+A before pasting.

The undo problem sits in TCustomDBEditEh::PutText. When a record is loaded again with the same text, TControl::SetText likely sees no change, so the undo history stays. The Ctrl+Z and Alt+Backspace pair can then bring back digits from before the reload. When the incoming text equals ReadText(), I will call ClearUndo() before setting it, because text put anew is a fresh start. If the text differs, SetText replaces it anyway. I need to check that ClearUndo is reachable from there.

The dataset state is an edge case. An undo that changed the text would put the record into edit mode, so the new check must also confirm that the table stays in dsBrowse.

For tests, the date-time case focuses the edit showing "21:05:00", presses Ctrl+A, pastes "10:30 PM", and expects "22:30:00". For each bound editor, after the existing undo round, reopen the record, press Ctrl+Z, and expect the shown text to be unchanged with the state still dsBrowse. The Shift+Delete expectations move to the literal-only text and a clipboard holding the whole shown value. The comments above both tests should describe the new behaviour.